The card's tuning helpers, its property handlers, the frontend and the tests each work on a separate `card::Tuning` struct. That struct has its own field names: `carrierKhz`, `lofLowKhz`, `lofHighKhz`, `switchKhz` and `symbolRateKsps`. The rest of the code speaks in terms of the shared satellite parameters, so every layer translates between the two. The tuning arithmetic should work directly on the shared satellite parameter type, with no change in band selection, intermediate frequency or plausibility results.

Right now `isHighBand`, `oscillatorKhz`, `intermediateFrequencyKhz` and `isPlausible` take a `card::Tuning`. High band means a nonzero high oscillator, a nonzero switch frequency, and a carrier at or above the switch. The intermediate frequency is the absolute difference between the carrier and the chosen oscillator. Plausibility needs LNB power, an intermediate frequency inside the `kMinIntermediateKhz` to `kMaxIntermediateKhz` window, and a symbol rate inside the `kMinSymbolRateKsps` to `kMaxSymbolRateKsps` window. I want these functions to take `SatelliteParams` and read `carrierFrequency`, `lnbLowOscillator`, `lnbHighOscillator`, `lnbSwitchFrequency` and `symbolRate`. The logic stays exactly as it is. I could keep `Tuning` and convert at the edges, but then the copy and the field mapping stay in every caller. I'm pulling the carrier into a local in `intermediateFrequencyKhz` only so the long expression reads better.

Other code has to follow. The card's pending state becomes a `SatelliteParams`, and `setPending` takes a member pointer under the pending mutex, so each property handler writes one field and doesn't rebuild the whole struct. The property handler registrations and the frontend's `commit` signature move to the new field names. The test helpers `ku` and `universal` move too, as do any fields like `innerFecRate`. The tests should still pin down the edges: a C-band oscillator above the carrier gives 1350000, a single-oscillator LNB with a zero switch stays low band, and `isPlausible` holds at IF bounds 949000/950000 and symbol rates 999/1000 and 45000/45001.